When the clock runs in a native Wayland session, closing it still saves a window position, but the compositor never tells a window where it stands. The position stored by an earlier X11 run gets overwritten with a meaningless value. On Wayland the stored position should be left as it is, or stay absent if there was none. Elsewhere the window's real place should still be saved.

Today `writeMainSettings` always writes `PositionTop` and `PositionLeft`, using `positionText(r.positionTop.value_or(0))`. So an unknown position is written as a zero and lands on top of whatever was stored. The record already uses optionals for the position. The fix is to append the two position pairs only when they hold a value, and to send the rest of the keys as before. An alternative is to read the stored values back and write them again, but that means reading from the store on the save path just to reproduce what is already there. Leaving the keys out is simpler, and it also covers the case where nothing was stored, so no invented zero appears. This relies on `writeSettings` leaving keys it is not given untouched, which I still need to confirm. I also need to check that the main window puts nothing into `positionTop` and `positionLeft` when the window system reports Wayland.

The test should be table-driven with a trace per case, and it should drive the harness's `windows.wayland` flag. The window is moved to 200, 300 and then closed. With Wayland and a stored position of 1500, 2250, those exact values must survive. With Wayland and nothing stored, both keys must stay missing. On X11 the window's own place must be saved, which comes out as 4500 and 3000 from that move. A stored `TimeZone` of 13 is checked in every case to show that the other keys are still written.